The initial-rise and peak-shape reports in the Python module read the curve-reading keywords (temperature_unit, columns, invert) differently from fit. Fit treats a missing keyword or None as the default ("K", no columns, not inverted). The method reports index the dictionary directly, so a missing keyword probably fails there. Every entry point should accept these keywords the same way. The module's error types (method, fit and curve errors) should also keep carrying the same message and the same file and line attributes. That way, code that catches them sees identical facts wherever the error comes from.

Right now each binding file has its own private ReadKeywords. The fit file's version wraps each lookup so that an absent or None keyword falls back to "K", None or False. The method-report file's version just takes read["temperature_unit"], read["columns"] and read["invert"] and casts invert to bool. If a caller's dictionary lacks a key, that lookup probably raises a KeyError instead of using the default, so the two paths disagree on what they accept. I want one ReadOptionsFrom overload, declared next to the existing three-argument one, that takes the keywords dict and carries the fit file's defaulting logic. Both the initial-rise and peak-shape reports and fit will call it, and the private copies go away. Keeping the lenient semantics is the right choice, because fit's callers already rely on them.

The raising code is duplicated too. The method, fit and curve files each borrow the exception type, construct it with a sentence, set attributes, call PyErr_SetObject and throw error_already_set. I'll move that sequence into a shared helper that takes the type, the sentence and name/value pairs, plus a small helper that turns an empty source into None and anything else into a str. RaiseFitError then takes the source string instead of a prebuilt py::object, and Fit no longer needs its local file object. The curve error always sets file as a str, even when it is empty, and sets line to None only when it is 0. I'll keep exactly that and not push it through the None-for-empty helper, so its attributes don't change.

Tests should check that initial-rise and peak-shape accept dictionaries without the read keywords and with explicit None values, and that they behave as if given the defaults. They should also check that MethodError and FitError have file set to None for in-memory arrays and to the path for files, that the message keeps its "path: " prefix, and that CurveError's file and line attributes are unchanged. I still need to look at the three-argument ReadOptionsFrom to see how it handles a None unit.